Packing decimal digits into base-10^18 limbs uses only SSE2 two limbs at a time, or plain words, even when the operation's backend offers wider vector kernels. Multiplication, powers and division pack every operand this way. They should use the backend's kernels where present, with identical results, including digits read modulo 10.

Today `pack` computes `full` as the whole limbs within both `count` and `len / limbdigits`. It starts `l` at zero, runs the QUORVEL_DIGIT_LANES loop two limbs at a time, then does the rest one by one, collecting out-of-range bits in `bad`. The backend's wordkernels are never consulted, so AVX2-capable operations leave the wider path unused. I give `pack` an optional `const wordkernels*`, defaulting to null so other callers keep their behaviour. When it is set, `vector->limbs(d, full, limbs, bad)` handles the leading limbs in groups of four and returns how many it did. `l` starts there, and the existing pair and single-limb code finishes the remainder. That kernel must OR into the same `bad`, so the modulo-10 correction still applies afterwards.

A constructor argument for `limbframe` carries `via.words` from mullow, powlow and divmod. The test should run every length up to seven limbs, including out-of-range digits, against null and each available backend's distinct kernels.